Now that several movies can download at the same time, two movies with the same title would be written to the same output file. The second one needs its own file, named like "Title (2).flv". The whole path must still fit the path length limit, and the number must never be cut off.

Right now OutputFilePath builds the path from the folder, a backslash, SafeFileName(title, room) and kVideoExtension. `room` is kMaxPathChars minus the fixed parts, or 1 when the folder leaves no room. There is no way to ask for a second file of the same title. I am adding a `number` parameter that defaults to 1, so existing callers keep their output. When the number is above 1, a " (n)" suffix goes between the name and the extension. The suffix length counts toward `fixed`, so the title is cut further and the suffix itself always survives. Cutting the assembled name afterwards could chop the number, which is why the suffix is reserved up front.

Deciding which number to use is the caller's job and probably still needs a look. The header comment should describe the new behavior. Tests should check three things: a long title with 12 still gives a path exactly kMaxPathChars long that ends in "x (12).flv"; an empty title gives "Video (2).flv"; and number 1 adds nothing.